utf8_touchar walks its input twice: once through utf8_ucharlen to count code units and validate, then again to convert. On long strings this doubles the work. The conversion should take a single pass over the text, with the same results for valid and malformed input.

Right now utf8_touchar calls utf8_ucharlen first. That call decodes every sequence to count units and to reject malformed input, and a zero count makes the function return nullptr. It then mallocs count + 1 shorts and decodes everything a second time, trusting the earlier check. The first pass serves to size the buffer and to validate the input. Every code point is at least one byte, so the byte length is an upper bound on the number of units. I plan to scan for the terminator, allocate bytes + 1, and do validation inside the conversion loop. On a malformed sequence that loop frees the array and returns nullptr. The cost is some unused space for multibyte text, which seems fine.

The early return has to cover a null pointer and an empty string directly, because no count is available to check anymore. I also have to confirm that every error path in the loop frees out and returns nullptr, since utf8_ucharlen no longer guards it. Tests should pin down nullptr for null, empty and malformed input, correct output for mixed-width text, and termination after the last unit.